The naming window's web features are inert. The ad strip and the four search tabs stay blank when the window opens. The domain-check, maker-search, birth-characters and name-analysis buttons and menu items do nothing when clicked. Users expect the strip to load, the tabs to show their start pages and the lookup actions to open the right page in their own browser. Today these features look present but are dead.

Today the handlers for these features are empty stubs: WebBrowser1DocumentComplete, N7Click, cn1Click, suiButton5Click, suiButton8Click and suiButton6Click. FormShow only restores the surname, so nothing ever navigates WebBrowser1 or the yahoo, baidu, google and WebBrowser3 views. I want to keep the form class thin, so the page logic lives in separate helpers, an ad-strip object and a search-pages object, and the URL building goes elsewhere, probably a WebAddresses helper. The header only forward-declares them and QUrl, and holds two owned pointers that start null. The private accessors adStrip() and searchPages() create each helper lazily, with the form as parent. That means FormShow, or a document-complete signal that arrives early, can use them without any ordering worry in construction. The public NavigateAdStrip, NavigateStartPages, NavigateSearchPages and OpenInSystemBrowser give callers one place to go through.

For edge cases, the candidate-based lookups (N7, cn1, suiButton6) must return early when ADOQuery2 has no rows, because currentRow() would otherwise have nothing to read. FormCreate also has to make WebBrowser3 silent so the "so" page raises no dialogs of its own. A test should pin down that the address builders produce the right pages for the pinyin, the name and the edit text. It should also check that the empty-result clicks do nothing.